When a display-link action replaces its own link, for example when a frame changes the animation interval, the link is destroyed while its action is still running. Any state the action carries is then used after it is gone. An action should be able to tear down its own link safely and keep working until it returns.

Right now GXDisplayLink::refresh calls m_action() directly on the member. If the action resets the unique_ptr that owns the link, the link is destroyed mid-call, and the std::function that holds the lambda and its captures is destroyed with it. Anything the lambda touches afterward, including its own captured values, is freed memory. The existing AFiringMayReplaceItsOwnLink test only survives because its lambda captures by reference and reads nothing of its own after link.reset(). I'll fix refresh by copying m_action into a local std::function before calling it, so the callable outlives the link. Copying the action on each firing costs little next to a use-after-free. The reset of m_nRefreshes happens before the call, so nothing in refresh touches the link once the action returns.

The test has to force the dangerous path. I'll give the lambda a captured std::string of 64 'c' characters, which is long enough that it is probably heap-allocated rather than held inline, and read it after link.reset() into seenAfterReplacing. Then I'll assert the value arrived intact, beside the existing firing counts and the check that the replacement waits for the next refresh.